The MP3 decode benchmark reports only ACM versus media-filter decode speed for a single MP3. It says nothing about how long the media filters take to load the sound of AVI files that hold more than one track. The filter path now has to cope with such files, for example two sound tracks, or raw video with a sound track. I want the benchmark to also report the median seconds per load for such 10-second files, written by the benchmark itself. If a file cannot be loaded, it should say so rather than print a bogus time. Only figures are printed.

Today the benchmark reads the encoded test tone, or a file given on the command line. It decodes it repeatedly through two paths, ACM and the filters, taking turns, and prints median speeds as multiples of real time, plus their ratio. DecodeOnce returns path.audio divided by elapsed seconds, so the speed figure already carries the wall time. The filter path in ConvertMp3ToPcm is changing: instead of detaching one renderer and swapping in a null renderer, it now replaces every renderer. A second sound track's renderer would otherwise play it at its own pace, and a video renderer would show a window. That is exactly the multi-track case I want numbers for.

I can reuse DecodeOnce rather than write a second timing loop. I turn its speed back into seconds by dividing path.audio by the returned speed. A non-positive speed means the load failed; I mark that as -1 so the median shows it, and print "not loaded" if the median is negative. Each Path starts with SOUND_DECODER_MP3_ACM, like the existing filter path, which I take to be the decoder kept out so the filters are used. I still need to check that DecodeOnce applies the disable mask from the Path. Since it sets a global mask, I reset SetSoundDecoderDisableMask(0) afterwards, before TerminateSoundSystem.

The test files come from the AVI writer shared with the tests. The sound-only builder MakePcmTracksAvi and SquareTrack give two PCM tracks: 22050 Hz mono and 44100 Hz stereo, 10 s each. MakeRgbAvi builds a 32×24, 100-frame, 10 fps grey video with a 22050 Hz track. That header now draws on byte_writer instead of the sound fixture, so including it from a bench target should be cheap. I should make sure the bench build has the movie and support include paths. The header comment needs updating to mention the new section.

Tests should pin down that the renamed helpers write the same bytes as before, and that a two-track file and a video-plus-sound file each decode to PCM without a visible window or real-time pacing.